Each of our editor-window, datafile-document and journey tests sets up the same scaffolding on its own: a temporary folder, a scripted presenter installed as the shared one, user defaults kept in that folder, and the matching teardown. The copies have already drifted apart, for example in how a fixture datafile is copied into the folder and in what teardown resets. I want this setup written once, so every document test begins and ends from the same clean state.

EditorTestBase derives straight from ::testing::Test. It owns m_dir, m_presenter and m_defaults, installs them in SetUp, and in TearDown clears them along with the editor factory. DatafileDocumentTest and JourneyTestBase do nearly the same thing. Only DatafileDocumentTest removes the documents still held by DocumentController, clears the did-write hook and resets SafeFileWriter's fail-after-bytes. Each also has its own fixture copier. copyOf deletes any old file first and then copies. Journey's copyFixture can save under another name and EXPECTs that the copy succeeded. I'll move all of this into one DocumentFixture base. Its teardown does everything those three teardowns did between them, and it offers a single copyFixture that keeps both the "as" name and the overwrite behaviour.

I choose a base class over a shared helper object because every fixture already overrides SetUp and TearDown, and chaining to the base keeps the order clear. The editor base goes on installing its own editor factory after the base SetUp. It clears m_documents, flushes deferred deletes and resets setFileSizeForTesting before calling the base TearDown, so the windows go away while the presenter and defaults still exist. The includes for presenter, defaults and QTemporaryDir then come from the new header. A useful check is that a test which leaves a document open does not leak it, or the editor factory, into the next test.